The printing helpers keep their own QR-code routine, separate from the one the forms already use. Two encoders can drift apart: the printed receipt's QR code could differ from the one on screen, and the printing module carries its own link to the QR library. Printed and on-screen QR codes should come from one shared routine.

Right now ImagemQRCode in the printing document helpers puts a UTF-8 byte-order mark in front of the text and calls QRcode_encodeData with error correction L. It builds a QImage with one pixel per module and a one-module white border, and returns a null image when encoding fails. The A4 receipt builder is the one caller I know of: it passes dados.QrCode through it and scales the result to 300×300 with Suavizar off. The forms side probably has its own QR drawing, reached through forms/TkoQRCode.h, so the same job is done in two places. I'll drop the printing copy, its declaration, and the qrencode, memory and QImage includes that only it needed. RelatorioComprovanteA4 will call DesenharQRCode.

Before that, I have to confirm that DesenharQRCode encodes the same way. That means the same handling of non-ASCII text (the BOM), error-correction level, quiet zone and failure result, so the receipt still scans and an empty image still prints harmlessly. I also need to search for any other callers of ImagemQRCode. Whether the printing build target still has to link qrencode needs a look. A test should decode the A4 receipt's QR code and get back the original text, accented characters included.